When a beat is selected and it lies off the current page, the ECG view jumps to the page that should contain it. At 20 mm/s with an odd view width, the aligned page can end just before the beat, so the selected beat stays off screen. Selection should always bring the beat into view.

Today selectBeat computes peak - peak % length and hands that to SetPosition. Page starts must be aligned through AlignPageStart, which rounds down to a step, and SetPosition probably applies that alignment. At 20 mm/s the aligned start can fall before the raw page boundary. With an odd width the page length is not a multiple of that step, so the beat can land just past the end. The test pins the case: 401 columns give 1003-sample pages, and beat 2005 must show from 1005, not 1000.

I'll put this in a small helper beside AlignPageStart and declare it in the header. It takes the page boundary at or before the sample and aligns it. If the sample still falls at or beyond start + pageLength, it moves the start on by kPairSamples, one pair of columns. Then the start stays aligned and the beat is on the page. Fixing this inside selectBeat alone would hide layout arithmetic that belongs with the other page helpers. The test resizes to 401 columns, writes a case with a beat at 2005, scrolls to the start, selects beat 0 and expects position 1005.